The script cutter and the code and tests around it do not follow one layout. Some `if` and `for` bodies sit on the same line as their condition and others do not, some short free functions are written on one line, and several statements run well past the line width the rest of the project keeps to while others wrap early. This makes diffs noisy and review harder. I want these files brought to one consistent layout, matching what the project's formatter produces, with no change at all to behaviour or test expectations.

The cutter file holds `MarkerOf`, `DecimalTokenValue` and the start of `CutScript`, and it writes almost every guard as a one-line `if (...) return ...;`. The clearing loop over `ScriptLines` and the whitespace-skipping `while` in `DecimalTokenValue` do the same. The neighbouring test files and the text-drawing code mix styles in the same way. Some free helpers, such as `PrintTo` and `MarkerIndex`, are written on one line. Some calls, such as the `PlatformDrawText` call in `DrawPageText` and the `cases` array in the picture-layer test, run past the width the formatter uses. Other expressions, such as the `operator<<` for `Page` and two `EXPECT_EQ` page vectors, are wrapped earlier than they need to be. The cause is simple: these files were never run through one formatter setting, so each piece keeps the habits of whoever wrote it.

I will let the formatter make these decisions rather than hand-edit toward a look I prefer. That means single-statement `if`, `while` and `for` bodies always go on their own line. Short free functions get a full body. Lines are packed up to the column limit and broken only past it, and trailing comments on adjacent members line up. One-line member functions inside a class body, like `Table::operator[]` and `Cut`, stay as they are, because the style still allows short inline functions. I could instead add braces everywhere or change guard order, but either would go beyond layout and make this harder to review, so I leave the tokens alone.

Nothing here may change meaning. The conditions in `MarkerOf` keep their order: the `TextOff != 0` check still comes after the "SC", "CG" and "CGR" checks and before "C" and "BK". The clamping in `DecimalTokenValue` stays token-for-token the same, and the "END" early return in `CutScript` does too. In the tests, the expected `Page` vectors, the `cases` array and the `INSTANTIATE_TEST_SUITE_P` arguments are only rewrapped, so every expected value keeps its place. The `INSTANTIATE_TEST_SUITE_P(Markers, ...)` block in the cutter tests gets reformatted as well. Any other files the formatter touches probably need the same pass so the tree stays uniform.

No new test is needed, since behaviour does not move. The existing cutter, episode-script and picture-layer suites should pass unchanged, and that is the check that matters. A second check is worth running: applying the formatter again to these files should leave them untouched.